The clocksim test file has its own test that starts the program once per bad input and only checks the exit code. We want a leaner test suite that keeps its coverage, without a test that pays for several process starts to pin down little.

Right now RefusesUnknownOptionsAndBadScenarios starts a QProcess of CORVEX_CLOCKSIM_PATH four times. It passes an unknown option, a negative --unplug-after, a malformed --no-etx=x and a scenario file that is not JSON. It checks only the exit codes: 2 for the three option errors and 1 for the bad scenario. Each run waits up to 5000 ms. Alongside this I am merging the missing-file open test into the damaged/foreign table and moving the copy tests onto shared helpers. This test is the same kind of cleanup: it spends program starts on cases that are probably cheaper to check where the options and the scenario file are parsed.

Before I delete it, I need to confirm that something else still checks option refusal and a bad scenario. I also need to confirm that the 2 and 1 exit-code split is still covered. If it is not, that coverage has to move elsewhere first. The rest of the file stays as it is, including the serve helper and LinksTheDeviceAndSavesWhatItWasSent. Afterwards I will check that nothing else in the file relied on the deleted test.